Tests that drive a modal dialog or a pop-up menu can hang or fail when the program is slow, for example under the sanitizers on a loaded machine. Inside a driven dialog, or with a pop-up menu driver set up before any menu opens, a test's own wait for the toolkit to go idle (DrainEvents, or the on-screen checks) may never finish. The cause is that the driver's own polling keeps the toolkit from ever having nothing left to do. The drivers should keep their timeouts and failure reports, but leave the toolkit truly idle while the test waits on a slow program.

The modal dialog driver's Watch polls from two wxTimers. The look timer starts repeating every 5 ms in the constructor and stops once it finds the dialog on screen or gives up. Then the limit timer starts, also repeating every 5 ms, and on each tick KeepLimit checks whether the dialog is still modal and whether the time has run out. The pop-up menu driver's Watch starts a repeating 20 ms tick in its constructor and keeps it running for its whole life, whether or not any menu is open.

That is the trouble. A drain waits until the toolkit has nothing pending. If every pass of the program takes longer than the timer's period, which is easy under the sanitizers on a busy machine, a timer event is always due by the time the pass ends. So the drain never sees an empty queue and runs until its own limit. For the dialog, `act` runs inside the look handler while the limit timer is ticking every 5 ms, so any DrainEvents or IsOnScreen inside `act` is at risk. For the menu, the tick runs even while the test is only waiting before it opens anything.

One fix would be to make the periods longer, but that only moves the threshold and slows down how fast the driver notices the dialog. Instead I want no timer armed at all while `act` waits. The look becomes a one-shot of kLookMs (5 ms) that re-arms itself only in the branch where the dialog is not yet there and the time has not run out. Finding the dialog and giving up simply leave it unarmed, so the explicit Stop calls go away. The limit becomes a one-shot set to fire at the deadline, timeoutMs_ + 1. When it fires, KeepLimit returns without re-arming if the dialog is already gone or no longer modal. A timer may fire a little early, so if there is time left (left >= 0) it re-arms for the remainder plus one and returns. Only past the deadline does it report the failure once, end the innermost modal, and re-arm at kLookMs so that it closes the next one on the next tick. The one-a-tick order is still needed, because ending a dialog whose loop is not the running one would end the running loop instead.

For the pop-up menu, the tick starts at wxEVT_MENU_OPEN and stops at the matching wxEVT_MENU_CLOSE. It also stops where Tick itself forgets the open menu before popping it down. The destructor's Stop stays as a backstop. While a menu is open the tick can still stay busy, but drains outside a menu now find nothing of the driver's due.

Edge cases: a nested modal dialog run from `act` relies on the limit still firing from inside the inner loop, and a one-shot at the deadline does that. If the dialog closes normally, the limit fires at most once later, finds it gone, and does nothing. The destructor still stops both timers.

Tests should make the program slow on purpose. An event filter that sleeps on every idle event, longer than the 5 ms look or, for the menu, the 20 ms tick, would do it. Inside a really running modal dialog, `act` drains and must return true with no failures reported. With a menu driver ready and no menu open, a drain must also end. A separate key-typing test that leaned on DrainEvents probably needs to wait for its own signal instead, such as the final key release, and that still needs a look.